Printing exposes a public struct of std::function members that tests overwrite to watch each abort check and to swallow the printing problems that would otherwise pop up a message box. The same style of assignable callbacks has been replaced by signals and small interfaces elsewhere in the desktop code (documents, handed files, session end, tooltips). Printing should follow the same pattern, so its test seams are typed, explicit and consistent with the rest of the UI layer.

Today PrintCommands carries a public `hooks` member with two optional std::functions. Inside Print, the device's `aborted` callback processes events, calls `hooks.abortCheck(dialog)` if it is set, and then asks the dialog whether it was aborted. The `problem` callback calls `hooks.problem` if it is set and returns early; otherwise it runs a modal QMessageBox parented to the abort dialog. Anyone can reassign these members at any time, and the null checks are scattered through the code. I'll split the two needs. The abort check is a pure notification, so I make PrintCommands a QObject with Q_OBJECT and emit an `abortChecked(AbortDialog&)` signal. Tests connect to it, and production code has no listeners. The signal type must be fully qualified so moc and connect resolve it.

The problem display has to be replaceable, not just observed, so a signal won't do. For that I'll add a small PrintProblems class with a virtual Show(caption, text, over). The default implementation holds the existing message-box code. PrintCommands owns a default instance and keeps a pointer to it that SetProblems can repoint. That way the call site never needs a null check. The abort dialog is passed as `over`, so the box stays parented to it. Callers must keep the replacement alive as long as the print commands use it. The test fixture can then inherit PrintProblems and record "caption|text". The cancel test connects to the signal and should still see three checks, a disabled window, and a Cancelled outcome.